The fuzz target checks the slower block ways of encoding bytes in two separate passes. One pass covers the plain byte route from way 1 up. A second pass, taken only for code page 932 with an escape set other than the printable one, runs every way again for the byte-to-URL route. Now that code page 932 with an escape set goes through the same block machinery as the other targets, both routes should be checked together in one pass over the ways. That keeps the two from drifting apart and makes the target easier to read and extend.

Today the target first walks the ways from 1 up. For each way it calls `UseEncodeBlockWay`, runs `EncodeBytesAppend` on `textLike`, resets to way 0, and checks that all input was used, that the output equals `direct`, and that the loss matches `loss`. After that, when `url.charset` is `kShiftJis` and `url.escape` is not `kPrintable`, it computes `wantSet` through the text route, `CodePageBridge::ToText`, `EncodeUrl`, then `ToBytes`. It then walks all ways from 0, running `EncodeUrlFromBytesAppend` and comparing the result and its loss with `wantSet` and `wantTextLike`. The code page 932 escape-set path is moving off the unit-by-unit `EncodeUnits` onto a table of entries, like the other targets. So it belongs in the same sweep as the byte route, not in a separate one.

I will fold both into one loop from way 0. Before the loop I compute `otherSet` and, only when it holds, `wantSet`; otherwise `wantSet` is empty. Inside the loop, under the chosen way, I run both `EncodeBytesAppend` and, when `otherSet` holds, `EncodeUrlFromBytesAppend`. When it does not, I leave `set` empty and let `setUsed` stand for the whole input, so the checks pass trivially. The loss check is guarded with `!otherSet ||`, because `setLoss` means nothing when the call was not made. I keep the reset to way 0 before any `FUZZ_CHECK`, so a failed check never leaves a slow way active for later code.

I could keep two loops and only change the first to start at 0. But that keeps the duplicated switching and splits what is really one property, that every way agrees, across two places. Starting at 0 also means the byte route is checked once more in the fastest way against `direct`. That is redundant if `direct` was taken in way 0, but harmless.

The test should pin down three things. In every way, both routes use all of `textLike`. The byte route equals `direct` with the same loss count and first position. For code page 932 with a non-printable set, the byte-to-URL route equals the text route's bytes, and its loss matches `wantTextLike`, including trail bytes below 0x80 that the set keeps or escapes. The comment above the loop should now describe both checks.